The calculator has no way to compare company-pension routes for a gross salary. A user wants to enter one monthly pension contribution and see, side by side, what it costs in tax, social insurance, net pay and employer cost when paid out of net pay versus through each route: direct insurance by salary waiver, direct insurance on top of a reduced gross, support fund, Pensionskasse, Pensionsfonds and working-time account. Each route should show its net difference and effective outlay against the net-pay baseline. Cases the comparison cannot handle should be refused with a clear message, and the user's case must be left unchanged afterwards.

The comparisons file already has a family of variant runs, such as `LAZVergleich::mnuLebensAZ_Click`. They share one pattern: guard checks through `Dezember2015`, `OhneBrutto` and `MitEinmalzahlung`, an amount prompt through `varianten::BetragFragen`, a `FallSicherung` to restore the case, repeated `Rechnen` calls, and `Abgebrochen` on an exception. The pension comparison fits that pattern. It fills a `Vergleichsspalten` store in its second layout, with the routes in columns 0..6 and the baseline in column 7. The window shows the baseline in its own column 0, filled by `VergleichsspalteFuellen`.

For the store I want one small function, `Datensammlung`, that copies the engine results of a single run into a given column. It writes the contribution as a negative `Anlage`. It computes `NettoMehr` and `NettoPMehr` against column 7, with an explicit "+" on positive values, and sets `Effektiv` as the contribution minus the net gain. Parsing the formatted texts back with `GeldtextWert` keeps the differences consistent with what is displayed. The baseline texts therefore have to be in column 7 before any route is collected.

The runs go in this order. First the baseline: `NettoBeAbzug[1]` set to −A and no pension. Then direct insurance by waiver. Then the support fund and the working-time account, which differ only in `BAVWeg` (1 and 2), so one loop covers both. Then the Pensionskasse, where the tax-free part is capped at 4 % of the pension contribution ceiling, taken with `Int`. From 2005 the cap is raised by `ZusatzSchalter[0]` times `ZusatzSteuerfreiMonat`. Before 2005 the excess becomes `PensionskasseUeberhang`, and any overhang under 0.01 is dropped. The social-insurance-free part uses only the plain 4 % cap. From 2005 the Pensionsfonds follows the same rules, so its column is a copy of the Pensionskasse run instead of a separate run. Column 6 always repeats it. Last comes direct insurance on top of a gross reduced by A, via `BruttoRechnen`. Both direct-insurance runs go through one lambda. It forces `DVBegrenzungAn` to 1 and `DVGrenze[0]` to 146 so that at most 146 a month is flat-taxed in every year, then puts the user's settings back.

The guards come before anything runs. I refuse tax class 6, a gross above 30000, an amount below zero, and an amount whose integer part exceeds the gross. I also refuse if `SteuerFrei2Betrag`, `Steuerfrei3Betrag` or `NettoBeAbzug[1]` are already set, because the runs overwrite them and the baseline must be free of any pension. A fixed, deviating SV gross is refused as well. Two cases only get a notice. One is a gross that falls below the health-insurance threshold after the reduction: `BBGKranken` before Jahrescode 103, `VersPflichtGrenze` from then on. The other, before 2005 and only when warnings are on, is a contribution above 10 % of gross. The default prompt is 200 before Jahrescode 102 and 100 afterwards.

After `sicherung.Zuruecksetzen()`, any leftover `DVNeuesRecht`, `PensionskasseUeberhang` or `BAVWeg` is cleared. In that case the form is recalculated while `DatenGeaendert` is kept. Beyond this file, the header needs the `Altersvorsorgedaten` struct and the class declaration. A dialog has to present the six routes, leaving out the duplicate column 6, and note when the Pensionsfonds equals the Pensionskasse from 2005 on. The menu wiring probably still needs a look.

Tests should compare each column's net pay with a single engine run set up the same way, and check that the case state is restored. They should check the prompt title and its "100,00" default for 2026, and that columns 4 and 6 equal column 3 from 2005 on. For every column they should check the sign of `NettoMehr`, the effective outlay and `Anlage`. A second test, for 2004, should cover the separate Pensionsfonds run and the Pensionskasse overhang.